Several test files each carry their own private copy of the same helper, which reads a whole file into a string. The copies are identical apart from local names and can drift apart. The tests should share one file-reading helper from the common test support code. What the tests check stays the same.

In the ornaments test, a local `file_text` opens a path in binary, streams `rdbuf()` into a stringstream and returns the text. The test uses it to read back the MusicXML that `export_musicxml_file` wrote to a temp path. The same four-line function is repeated in the wild-document checks, the MXL container tests and the print tests. So the test binary has several identical copies of this helper in different files. The shared header `support/real_scores.h` already has, or is getting, a `read_file` that does the same thing, so I use that. I include the header and call `read_file(path)` here, and I make the same swap in the other files.

I am not adding a second shared helper, because that would only move the duplication somewhere else. I still need to confirm that `read_file` reads in binary mode and accepts a `std::filesystem::path`. The print test compares PDFs byte for byte, and a text-mode read could change line endings. The assertions on the written elements stay unchanged, so the existing test keeps guarding its behaviour. The `<fstream>` and `<sstream>` includes in this file may become unused. That needs a look.